The struct describing what a screen reader learns about a control or one of its parts is named as if it were an item in a collection, which misleads anyone reading the accessibility code. It should be named for what it is, a set of facts about a control or part. This has to be done across every control without changing what readers are told.

Every control's AccessibleDescription override builds and returns an AccessibleItem. It starts from the base (Control or ClickableControl or Label), adjusts role, name, value, state or action, and hands it back. The Accessible class in the accessibility header reads its fields through member pointers in Text and Number. The name "item" suggests a list entry or a child object. In fact the struct holds facts about either the control itself (CHILDID_SELF) or one numbered part. So I am renaming it to AccessibleFacts. I am not adding a typedef alias, because an alias would leave two names for one thing.

This is a pure rename. Field names, defaults such as role = ROLE_SYSTEM_CLIENT, and every override's logic stay as they are. The base and ClickableControl definitions change, and so do the overrides and their declarations: PieChart, TreeGrid, TabButton, ToolButton, TreemapView, CheckControl and UrlLabel. The member-pointer parameters in Accessible::Text and Number change too. I still need to search for any remaining use, such as local variables in the Accessible implementation. The test is simply that the project builds and that readers announce the same roles, names and states as before.